Stack windows with a Chinese column heading, such as the tree-traversal and NOST demonstrations, do not line their record fields up under the heading words. The records are padded in a fixed-pitch font on the assumption that each Chinese character takes two character cells. The heading, however, is drawn as one run of text, and a Chinese glyph is seldom exactly two cells wide. Later heading words therefore drift away from the fields under them. Each heading word should start exactly above its column, and the field font should still be sized so the whole heading fits the box.

Today WriteHeading draws the whole heading with a single TextOut at x. FieldFont shrinks the font until the wider of the title's ink span (SpanOf) and a row of FieldChars zeros fits inside CellWidth - 2 from FieldLeft. Record text is built in the same fixed-pitch font, with each field padded to the cell where its heading word starts, counting a Chinese character as two cells. The cause of the misalignment is the mismatch between the two. The record treats "行号" as four cells, but the drawn glyphs of "行号" are some other width. Every word after it sits at an accumulated offset, and the error grows along the line.

I could try to pick a font whose CJK glyphs are exactly double width, or measure the heading and pad the records to match it. Neither is dependable across platforms. Padding to measured pixel widths would also break the simple string-based records. It is simpler to stop drawing the heading as one run. I split it into words, record the cell where each word starts (wide characters count two, everything else one), and draw each word at the pixel width of that many spaces in the current font. A record padded to the same cell count then starts right under its word, whatever width the Chinese glyphs really have. For the wide test I use a fixed set of Unicode ranges: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and full-width signs. That covers the headings in use. Runs of several spaces only advance the cell. Leading spaces simply shift the first word, and an empty heading produces no words.

FieldFont has to change with it. The heading's right edge is no longer the span of one run. It is the largest of each word's cell offset plus that word's ink right edge, so I compute it that way and take the maximum with the zeros' span as before. Otherwise the font could be sized for a layout that is never drawn. The vertical position stays centred on the TextExtent of the whole heading, so the baseline is unchanged.

The record classes must produce fields padded to the same cells, and the heading-using demos must opt into columns; that work sits elsewhere. The tests should read the title band at the pitch of the field font's '0', not the pitch inferred from ink, since Chinese glyphs are not two characters wide. Against that pitch, each row's words should start under the corresponding title word, in both columns of a two-column window, with the widest fields.